Several test files each carry their own copy of the popen/pclose loop that runs a shell command and collects its merged output and exit code. The copies differ slightly and drift apart. One shared helper should do this, so every test runs commands the same way.

Right now the Kvdesk program test defines a local ShellRun struct and a Shell function. Shell appends " 2>&1" to the command, reads the pipe in 512-byte chunks with fgets, and reports WEXITSTATUS, or -1 when the process did not exit normally. The memory-dump dialog test has its own inline copy. That copy appends " 2>&1" itself and checks WIFEXITED plus the status. The grabber plugin test has another copy that reads nm output line by line and asserts that pclose returns 0. So there are three copies of the same job. The stderr merge and the exit-code handling are written three times, and any fix has to be made in each place.

I'll move ShellRun and Shell into services/testing/shell_run.h under a kvtest namespace. The Kvdesk test pulls them in with using declarations, so its call sites stay as they are. The other tests call kvtest::Shell and check run.code == 0, which now covers the case where the process did not exit normally. The grabber test needs care. Its output arrives as one string, so it has to split that string with getline before parsing the nm fields. It should also assert the exit code before parsing, so a failure prints the output. The existing tests already pin down the behaviour: merged stderr, an exact exit code, and the "[  PASSED  ] 1 test." check.